The packer keeps its own copy of the loop that reads a fixed number of bytes at an offset, retrying after signals and short reads. The packed-segment loader already has the same loop. I want one shared read routine, while keeping the packer's own message for a journal that shrinks during a pack.

Today the packer's `ReadAt` calls `pread` in a loop. It retries on `EINTR`, advances past short reads, and fails on an error or a zero return. On a zero return it reports "the journal got shorter while it was packed". `ReadPackedAt` in the segment loader does the same thing, except that it puts "read: " before errno failures and reports a fixed "read: the file ends early" when the file ends early. Keeping two copies invites drift. The only real difference between them is the wording of their messages, and the end-of-file wording matters: for the journal, hitting the end means it shrank below the size it had when the pack began.

So I let `ReadPackedAt` take the early-end message as an extra argument. Its default is the current text, so the loader's callers and messages stay as they are. `ReadAt` then becomes a thin call that passes the journal wording, and the packer includes the loader header. One side effect: errno failures in the packer will now carry the "read: " prefix. Tests should check two things. A journal truncated during a pack must still give the shrink message. Reading past the end of a packed segment must still give "read: the file ends early".